Turning a moment into text with the local clock beside UTC only works in the main listing, and there it writes straight to the output. The notes and the calendar need the same wording as strings: a minute, a minute relative to a given day, and a from–to span, with the local time and zone in brackets. The zone label also misleads when a TZ setting calls itself "UTC" or "GMT" while the clock is actually offset; it should show the numeric offset instead. Every part of the output should word times the same way.

Today the main listing file keeps its own static helpers: printMinute, zoneAt, printLocalMinute and localDiffers. printMinute and printLocalMinute take a FILE*, and all but localDiffers call strftime on a fixed buffer. The notes file has its own clock() that gives only UTC hours and minutes. Nothing can be shared, and each new place that words a time would copy the logic again. I will move this into the zone file next to zoneKnown and have it return std::string, behind one small formatted() wrapper. If gmtime_r or localtime_r fails, it returns an empty string. ZONE_WIDTH moves here too, so the rule of naming a zone by its offset when the name is wider than 5 has one home.

While I'm here I'm fixing the zone name. A POSIX TZ such as "UTC-3" reports %Z as "UTC" but has a nonzero tm_gmtoff. So when the name is UTC, GMT, UT or Z and the offset is not zero, I fall back to %z. An empty name or one longer than ZONE_WIDTH also falls back. localMinute pads the zone to width so the columns stay put when summer time begins or ends. It no longer writes the two leading spaces that printLocalMinute did, so the caller has to add them. minuteWords drops the date when the moment falls on the same UTC day as the reference day. Its local part shows a weekday only when the local date differs. spanWords names the first zone only when the two ends lie in different zones.

The header needs these declarations. The main file has to drop its copies and print the returned strings, and notes and calendar can call them. Tests should cover these cases: TZ "UTC-3" gives "+0300"; a long zone name gives its offset; localDiffers is false under UTC; a span across a daylight-saving change names both zones; a same-day minute leaves out the date while another day includes it; and padding keeps localMinute at a fixed width.